The debug window has several faults. While the editor has focus and its caret sits on the line where the debugger stopped, the stop-line marking can be covered by the current-line highlight. On the translucent main window, parts of the debug area stay unpainted and show through, especially after its splitter is moved. A file opened after the debug run has started, but before the session is confirmed, can still be edited. The test that checks ending a session never blocks depends on wall-clock timing and fails on a busy machine. All of these should behave correctly and be tested reliably.

The current sessionEndNeverWaits test runs a stub script that reports it is debugging, sleeps 1.5 seconds and then calls go(). It times main()->acceptSignal(1) with a QElapsedTimer and requires less than 200 ms. That measures the machine as much as the window. A loaded build host can stall the GUI thread past 200 ms for unrelated reasons. A window that really did wait could also pass if the numbers happened to line up. I want the test to detect whether the window waits, not how fast it is.

So the script should never finish on its own. It will loop until a file named "go" appears in the stub directory. A second std::thread waits on a condition variable for up to 20 seconds for the test to signal that acceptSignal has returned. If that never happens, the thread sets an atomic rescued flag and calls letTheStubGo. That helper probably creates the file the loop checks for, which still needs a look. A window that blocks on the worker therefore still returns eventually, but the test fails on !rescued instead of hanging. The 20 seconds is only a safety net, so the normal path no longer depends on any timing. After the second press of the debug button, I also want to check that debugThread() is still running. That shows the old worker is really winding down in the background. Then the test lets the stub go and waits for the thread to finish.

The start phase needs its own test. It begins after the worker reports its start and before the script says the session runs. The stub script calls go() and then raises an error. The test waits until the main document turns read-only while isDebugging() is still false. It then opens util.lua and expects that document to be read-only too. Once the stub is released and the thread ends with the failed start, both documents must become writable again, and no session may remain. The likely cause is that only documents already open when the run starts get locked. Making the fix part of document opening probably needs changes in the window or document management code, which I still have to trace.

For the stop line, a pixel check is more direct than inspecting marker state. stopLineColour sends the editor a FocusIn event and puts the caret on the line. It finds the line's vertical centre using SCI_POINTYFROMPOSITION plus half of textHeight. It then grabs the viewport and samples near the right edge, away from any text. An editor that is not shown has no layout, so the function resizes it first. In debugSessionEndToEnd, line 4 at the breakpoint must read pure red. This is exactly the case where a caret-line background would cover the marker.

For the debug area, I open the window at 1500 by 950 and find the widget named _debug_widget and its QSplitter. The test grabs the window with the splitter unmoved and again after shifting it 200 pixels. Any pixel inside the area with alpha below 255 counts as a hole. Testing both positions matters, because some gaps probably appear only after the splitter moves. The production fix likely means giving the panes or the splitter an opaque background, which still needs confirming.

These tests need QSplitter, the thread and sync headers, and textdocument.h for TextDocument. The two new slots also have to be declared in the class.